The row count in the dataset viewer's status line always reports every row the query returned. It ignores the grid's filter. When the filter hides rows, the label should say how many are visible out of the total, for example "120 de 2,000 filas". It should also update whenever the filter changes.

Right now `EjecutarConsulta` sets `status_` once, right after the query runs. It uses `Query().RecordCount()` and prints "1 fila" or "%L1 filas". Filtering in the grid (setCondition, clearFilter) rebuilds the `GridModel` but never touches the label, so the count goes stale. I could patch each filter entry point, but the model's `rebuilt` signal already covers every path. So I'll put the text in one private helper, `mostrarFilas`, connect it to `rebuilt` in the constructor, and call it from `EjecutarConsulta` too.

The helper compares `dataRowCount()` with the record count and only prefixes "N de" when they differ. It must clear the label when the dataset isn't open, because `rebuilt` can probably fire before any run. The test needs read access to the label, so I'll add a `rowCountLabel()` accessor. The test should pin down "%L1 filas" for 2000 rows, then the "shown de total" form after a `Mayor` condition on credit.